Today the year calendar and the list of all names can only be produced from the window. Users want to write either one as RTF from the command line, to a file or to standard output with "-", with no display needed. This allows scripts and headless machines to produce the lists.

The CommandLine struct holds only flags: autoMode, reminders, version and help, plus the first unknown option kept for the error message. Nothing in it can carry a file name, so a list option has nowhere to put its argument. I add two strings to it: yearCalendarFile and nameListFile. An empty string means the option was not given. This keeps the struct simple and lets main pick the list path by checking that one string is non-empty. I prefer this to a separate bool plus path.

The parser takes the following argument as the file, even when it starts with "--". When there is no following argument, the option should fall through to the unknown check so the user sees the usage. The help text needs both options listed with their FILE argument. The windows module also needs a new entry point so the lists can be written offscreen. Tests should pin down these cases: "-" is accepted as a file, a file name starting with "--" is taken, and a missing file leaves the string empty and sets unknown.